The object setters carry unclear prefixes: setObjStrokeColor, setObjLineWidth, setObjFlatness, setObjFillRule, and setIndvShadowValues beside the plain setFillColor. Callers in the info panel, importers, tests and benchmarks have to remember which setters have a prefix. The stroke and line-width setters should use plain names that match the rest of the API.

The info controller changes an object's stroke colour through setObjStrokeColor when the stroke colour well fires. It changes line width through setObjLineWidth for every object that can draw a stroke or is a VekObjText. Right next to these, it calls the plain setFillColor, and VekObjText has setOutlineColor. The prefix adds nothing. VekObjText overrides both setters, so the rename has to happen on the base VekObject declarations and on every override together. Otherwise an override would no longer match and the build would break.

The behaviour stays the same. Only names change. The text override still skips an absent colour, and a width of 0 still removes the outline. I rename at the declaration rather than adding aliases, so there are no two names for one operation. Other call sites also need updating: importers, PDF and SVG tests, benchmarks, and probably more. The existing tests should pass unchanged apart from the names.